Two source files each keep their own private copy of a brace-aware splitter for matrix rows and of a word-character test. The copies have already drifted: one takes a std::string and the other a std::string_view. These helpers should live once in the shared string utilities, so both callers use the same behaviour.

Today one file defines isIdentChar and a splitOutsideBraces taking std::string_view in an anonymous scope. Another file repeats both, but its splitter takes const std::string&. The bodies are the same. The splitter tracks brace depth and never lets it go negative. It splits on the delimiter only at depth zero. Empty text gives no elements, while non-empty text always gives at least one. Keeping two copies invites them to diverge further, and the parameter type already has. I will move both into the string utility file next to explodeEx and declare them in its header. I keep the string_view signature because std::string arguments convert to it, so the caller that used the string version needs no changes. I don't reuse explodeEx/split with brace pairs instead. Its quote handling and unbalanced-opener skipping may not match the simple depth counter.

Both old copies must go, or the calls become ambiguous or break the one-definition rule. Each caller then needs the shared header included, which I still need to check. Tests should pin down several cases: empty input gives an empty vector, and "{a;b};{c}" split on ';' gives two rows. A stray '}' at depth zero must not make the depth negative, and a trailing delimiter must produce a final empty element. For isIdentChar, underscore and digits count and '-' does not.